The colour picker's tests each carry their own small helpers, so the grid test defines a private way to look up a colour from the grid's table and a named constant for an off-table colour. Other picker tests need the same lookup, and keeping copies in several files lets them drift apart. Make the table-colour lookup part of the shared test support so every picker test uses one definition. Trim the grid test's local clutter without changing what any of its cases check.

Right now the grid test includes ColourGrid.h itself and keeps, in its anonymous namespace, a TableColour helper that reads CColourGrid::kColourTable[index].colour. It also keeps a kOffTable constant, 0x123456, which is used only twice, in the cases of OpeningMarksThePositionOfTheColour. I am moving the lookup into MessageLog.h, the header the picker tests already share for their message-logging window. That header will include ColourGrid.h and define TableColour as an inline function there.

Once the header provides TableColour, the local copy has to go. If it stayed, a call to TableColour in this file would be ambiguous between the anonymous-namespace version and the global inline one, and would not compile. For the same reason the direct include of ColourGrid.h is no longer needed, because MessageLog.h brings it in. I could have kept kOffTable, but it is used so rarely that writing 0x123456 in the two cases reads just as clearly. The comment next to those cases already says a foreign colour has no place without boxes. I also merge the two QString declarations in Open into one line. Their values stay the same: "Auto" and "Cancel" when boxes are wanted, and empty strings otherwise.

No behaviour changes. The cases still expect index 13 for kBlue, kTopBoxIndex for CLR_DEFAULT and kBottomBoxIndex for the foreign colour when boxes are shown, and kNoIndex for both of those without boxes. The test should pass exactly as before. Any other picker test that uses the shared lookup probably needs its own copy removed in the same way.